Reading OBJ files spends too long on face lines in the first pass, which only counts triangles. Every vertex word is still scanned and parsed number by number, even though only the number of words on the line matters there. The fast route for a face's first vertex also covers only "v/t/n", so files whose faces are "v", "v/t" or "v//n" always take the slow general path. Counting and reading should be faster for all four common face forms, with exactly the same triangle counts and parsed values. Unusual or malformed lines must still go through the existing careful path.

Right now glmShortUnsigned and glmShortDecimal find where their digits end with glmSkipDigits, a loop over one character at a time. Only after that do they load eight bytes and take the value with glmDigitsValue. So each number costs a branchy scan and then a second load of the same bytes. On the counting side, readFace takes every vertex word of every face through countFaceTriangles, even though the counting pass only needs the number of words per line. And readPlainVertexWord gives up on anything that is not three slash-separated runs.

For the number helpers, I want to count the run of digits straight from the loaded chunk, with no loop. glmDigitRun treats a byte as a digit when its high half is 3 and stays 3 after adding 6, which holds for 0x30 to 0x39 only. Adding 6 across the whole word can carry out of a byte from 0xfa up, but that carry only lands in later bytes. Those bytes already come after a non-digit, so the count from the lowest set bit is unaffected. glmShortDecimal then loads once for the whole part and once after the point, and reuses both chunks for the value. The old comment argued that character loops let the processor run ahead to the next number. With the count taken arithmetically there is no exit to predict, so that comment goes too.

For counting faces I'd rather not parse at all. glmCountFaceWords marks digits, slashes and blanks (space, tab, CR) over 64 bytes and finds where the line stops being word or blank bytes. From those marks it takes the starts and ends of words, and it insists every start and end is a digit. The first word's slash pattern sets the shape: none, one, two single slashes, or a "//" pair. Every later word must match it, and three or more slashes give ~0u and a rejection. If the window ends inside a word, I back up to that word's start and look again from there. If one word fills the whole window, the function returns null.

Several edge cases send a line back to the general path. The byte that ends the line must be '\n'. The next line must start with a letter, '#' or the terminator, because readFace keeps taking vertices onto following lines and a digit there would change the count. Fewer than 64 bytes left, an empty line, or a word that starts or ends with a slash also fall back. Bytes from 0x80 up must never count as digits, which the signed SSE comparison and the scalar fallback both ensure.

Other code has to follow. readFace calls the word counter only when GLM_FAST_PATHS is set and reader->fill is false. It then records max(1, words − 2) triangles through a countTriangles split out of countFace. readPlainVertexWord returns the FaceForm it recognised: VERTEX_NORMAL for "v//n", otherwise one of the forms picked by the number of runs. readFirstVertexWord then sets *got from form->count instead of assuming 3. Other callers of countFace probably need a look.

Tests should cover the following. glmDigitRun should give the right count for runs of 0 to 8 digits, with bytes such as ':', '/', 0xfa–0xff and 0x80+ at every position. Face lines in all four forms should count the same triangles as the general path, including words that cross the 64-byte boundary and lines whose next line starts with a digit. Malformed words like "1/", "/1", "1///2" and forms that differ within one line must fall back. Decimals with 7 whole and 7 fraction digits should parse exactly as before.